When decoding is asked to tell incomplete input apart from invalid input, a dictionary key cut off by the end of the data is always reported as incomplete. That is wrong when no possible continuation could produce a key that sorts after the key before it. For example, a key whose present bytes already compare below the previous key, or whose declared length is too short to ever exceed it, can never become valid. Such input should be reported as a decode error, not as data that more bytes would fix. Otherwise callers who stream data keep waiting for bytes that cannot help.

When a walk runs with `tell_incomplete_`, truncated input gets its own error class from `end_of_data()`. Two places matter for a dictionary key. The first is the string reader: when the declared length runs past `length_`, it raises "string of length %zd extends past end of data" with that class, whatever the bytes present are. The second is `can_complete`, which is used when the length digits themselves are cut off. It builds two candidates, the text as it stands and the text with one more '1' appended, and returns 1 if either is accepted by `acceptable_number_text`. Neither place knows that a key must come strictly after the previous key. So a truncated key that could never satisfy that ordering is still called incomplete.

The fix is to carry the previous key into the key read and ask whether some completion could still follow it. In the dictionary loop I set `key_bound_` to `previous_key` and `key_bounded_` to true just before `this->key(pos)`, but only when incomplete input is being told apart and this is not the first key. I clear the flag right after, so no other string read sees it. The stored type depends on `Build`. A building walk holds the previous key as a borrowed bytes object. A checking walk holds a `KeySpan` into the input, so I copy those bytes out when I need them. I could make every key check go through a copied bytes object, but the borrow avoids an allocation where one already exists.

The comparison itself is `key_can_follow(start, available, length)`. The first `available` bytes at `start` are known. The rest, up to `length` bytes in total, or without limit if `length` is -1, can be anything up to 0xff. I compare the known bytes with the previous key. At the first difference the answer is settled: 1 if the known byte is greater, 0 if it is less. If they are equal so far and the known part is shorter than the previous key, any remaining position of the previous key, up to the length cap, that is not 0xff can be beaten, which gives 1. Otherwise the key only wins by being longer, so the answer is 1 if the length is open or exceeds the previous key's length, and 0 if not. When the length is fixed and short, a prefix can tie but never pass the previous key, so strictness matters here.

For cut-off length digits, `acceptable_number_text` now also reports the parsed length through an out parameter. `can_complete` records whether the text works as it stands and whether it works with one more digit, using a small `CutText` record. If one more digit is acceptable, any number of digits is, so the length is open (-1). If not, it is exactly the parsed value. Nothing of the key body is present, so `available` is 0. Overflow of `PyLong_AsSsize_t` still rejects the text. The one-more candidate's length goes unused.

In the string reader, when the body is truncated and `key_bounded_` is set, `available` is `length_ - start` and the length is the declared one. A result of 0 switches the class to `ErrorClass::decode_error` and keeps the same message. A result of -1 propagates.

Tests should cover several cases. A truncated key whose present bytes sort below the previous key should be a decode error. A truncated key equal to a prefix of the previous key should stay incomplete when its declared length exceeds the previous key's, and should be an error when its length is equal or shorter and the previous key's remaining bytes are all 0xff. A cut-off length such as "1" after a long previous key should stay incomplete, since another digit opens the length. The first key, walks that do not tell incomplete input apart, and both the build and check walks should behave as before.